The handlers that take the nectar and take an object within the carrying limit still test raw numbers. They use object flag 14 for "already tried with the nectar" and value slot 1173 for the called object. Readers have to guess what these mean. The wider effort is to replace such magic numbers with named constants across the game logic so conditions read as intent. Behaviour must stay exactly the same.

In take_nectar, the first soaker in the list (wick, winder, waterskin, urn, medallion) that is carried and does not yet have object flag 14 gets that flag set, and its variant of message 3333 is said. So flag 14 records that the object has already been tried against the nectar. In take_within_limit, value[1173] is compared with arg2() during phase 6, so that slot holds the object the player has called. I'll use OFLAG_TRIED_WITH_NECTAR and VAR_CALLED_OBJECT, matching the naming of neighbours like VAR_PHASE and the other OFLAG_ names.

The constants have to exist in the shared header, or probably do already, with exactly 14 and 1173. A wrong number would change play silently. I want a quick check that flag 14 isn't already defined under another name for other objects. The called-object line gets long, so I'll split it, which keeps the cond fold's evaluation order unchanged. A test should replay the nectar sequence and the phase-6 casket pickup and expect the same messages, with the 2 versus 1 called value unchanged.